Deleting or restoring an organization, or deleting a branch that others link to, rewrites several directory tables whose records point at each other by index. Today they are written one after another. If the program crashes or is killed partway, the next start can find some tables new and some old, with branches and employees tied to the wrong organization. The tables should be saved so that after any crash they are all old or all new, never mixed.

Right now SaveOrUndo writes Firms, FirmsDel, Filial and Employee in turn through SaveDirectoryFile. On a failure it restores the snapshot in memory and rewrites the files it already wrote from that memory. That covers a write error, but not a crash between two files: nothing runs to undo, and the disk keeps a mix. Rewriting per file cannot fix this. It needs a journaled change in storage, which is SaveTables in datafiles. It writes each table complete beside its file as name plus ".new", then a Journal naming them, then puts each in place, then removes the journal. FinishTableSave at start-up finishes or discards an interrupted change. So SaveOrUndo becomes a thin wrapper around it.

The tricky part is a failure after the journal is written. By then the change counts as made and the next start will finish it, so restoring memory would make memory disagree with what the disk will become. I only restore the snapshot when begun is false. Otherwise memory stays and the error is still returned. The DirectoryFile bits must equal the storage table bits, so I define them from storage::TableFile, and the header now includes datafiles.h instead of fileio.h. The test should kill a writer at random during delete/restore. It then checks that the next start loads cleanly, every link points at its own organization, and no Journal or .new files remain.